The CO2 sensor's settings can silently fail to save. If the settings folder cannot be created, or the file cannot be written, perhaps because the disk is full or a file sits where the folder belongs, every change seems to stick until the app restarts and then is lost. Nobody is told. The store also reads more than our own co2-sensor.json. It picks up a verdalis.json beside it and the system-wide files, and any of those that is not valid JSON makes our settings look damaged. We want only our own file read, and a failed save reported with its reason until a save succeeds.

Today openSettings builds QSettings with the organisation/application constructor, using "verdalis" and "co2-sensor" at user scope. That constructor also falls back to the organisation-wide file and the system-scope files. With our custom JSON format, a stray or hand-edited verdalis.json that fails to parse poisons the whole store, and our code cannot tell which file caused it. set() only calls setValue and leaves the write to QSettings' deferred sync. Nobody ever looks at status(), so a write that fails is simply lost.

I will open QSettings on an explicit file path so that exactly one file is read. That path needs a home, so I am adding a static filePath(). On non-Windows it uses the GenericConfigLocation plus verdalis/co2-sensor.json. On Windows, QStandardPaths appends the application folder, so I take APPDATA directly to keep the location QSettings has always used. Tests can then point at the path without going through the store.

set() will sync right away, so a failure shows up at the change that caused it. There is a catch. Once a QSettings object has hit AccessError, it keeps reporting that status for the rest of its life, even after a later write succeeds. So when the status is not NoError, I replace the object with a fresh one on the same file. QSettings instances on one file share their pending changes, and the new one writes them as it opens and reports only that write. The fresh object must be built before the old one is destroyed. Otherwise the old object's pending changes, for a file that was never written, would be dropped. After that I report AccessError, or success, to SettingsWriteStatus, which the settings screen's save notice follows. Whether it logs only once is up to that class.

QSettings never says why a write failed, so writeFailureReason redoes its steps. First it creates the folder with Directory::create and returns that error, naming the folder. Then it opens a QSaveFile beside the settings file and writes 4096 bytes and flushes, because a full disk only shows once bytes reach it. After that it cancels, so nothing is replaced. If every step passes, a generic "the file cannot be written" is returned.

Tests need to pin several things down. A broken verdalis.json beside the file, and broken system-wide files, must be neither read nor changed across several starts, and stderr must stay quiet. A regular file placed where the folder belongs must produce a reason that contains the folder path, and that reason must be reported once even though each keystroke retries the write. The on-screen notice must show that reason until a write succeeds. Test init must also remove any leftover blocker file. The header comment for set() should say that failed changes stay in memory and are retried on the next set().